The print-timing run needs to wait for its PDF far longer than other tests allow, since a big run of sheets can take many minutes. Today the PDF wait can't be given a longer limit, and that run's call, which passes one, doesn't build. Other tests should keep their current limit.

FindFinishedPdf waits on the job rather than on a clock. It polls until the PDF appears whole, or until the spooler ends its last job without it. The only bound is kHangMs, which is hard-coded in the wait call with a 100 interval. WaitForPdfFile takes just the document name and forwards to it. The timing code in PrintRun already calls WaitForPdfFile(r.documentName, 1800), so the declaration can't accept that call. Even if it could, 1800 read as milliseconds would cut a long run short.

I will give both functions a trailing DWORD limitMs that defaults to kHangMs. That way every existing caller keeps today's behaviour, and only the long run opts in. To name the default, the header needs kHangMs, so it includes tests/support/event_wait.h, where that constant is probably defined. The comment should say the limit only ends a hang or a job longer than any test's, because the wait still ends on the job itself. WaitForPdfFile must pass its limit through to FindFinishedPdf. PrintRun's figure becomes 1800 * 1000 so it is in milliseconds. A test should check that a caller without a limit still uses kHangMs and that the long run is not cut off early.